Redrawing the Gantt chart of a large project is slow. Each arc, when updated, gathers and sorts every arc that enters the same end of its successor, and it rereads every predecessor's row to do so. The work grows with the square of the fan-in. Arcs should get the same lanes and routes as before, computed without that repeated work.

Today ganttview_update calls view_update, which updates each child in turn. Each arc's arcview_update calls lane_of, and lane_of builds the list of arcs entering its successor's start or finish. arc_lane then sorts that list and counts the offset with a linear scan. For a successor with many incoming arcs, the same list is built and sorted once for every arc. I want to route all arcs into one successor end together. That means building and sorting their list once, then computing each lane with partition_point, so offsets come out of the sorted order and no rescan is needed. I'm declaring arcviews_update_by_successor in the header. It fills a `routed` flag per link so that the caller can skip those arcs.

Batching in the arc views alone wouldn't work, because the chart drives child order. So ganttview_update needs its own update_children. The batch runs when the first arc child appears. If a non-arc child updates after that, any later arc could read changed rows, so that arc is updated again in its own turn. A link index past the end of `routed` also falls back to the arc's own update. The sizing requirement on `routed` is link_count + 1.

Tests should pin down a few things. Lanes from arc_lane_at must equal the old counting, including ties in top, where the old filter excluded equal tops on both sides. The offset must use the successor_top boundary correctly. Arcs whose successor isn't laid out should still get their own update.